When saving a readme, its screenshots and the database record, the result lists which files were written and which failed, but not why. A path the user cannot write to just leaves the read-only box empty, and they cannot tell what went wrong. Every failed file should carry its reason in Russian: "нет такого файла или папки", "это папка", "нет доступа". It should also say whether a source could not be read or an output could not be written. The main window can then show something like "Не записан <path>: <reason>" and never leave an earlier, stale path in the box.

Today the save result holds `written`, `failed` and `ok()`, and something is logged whenever a file fails. A failure reaches the caller only as a path. I have no value to show the user. I also cannot tell a screenshot that was missing on the way in from a readme or record that could not be created on the way out. The draft store still reports its reasons as `std::strerror` text, not as Russian phrases such as "файл слишком велик" and "нет доступа". The save path and the draft store should both speak Russian, so the same error reads the same in both places.

I want the result to carry `faults` next to `failed`. Each fault has a `reason` string and a `reading` flag, and in the cases I test the faults line up with `failed` one for one, in order. I could fold the reason into the log message or the failed path instead, but then the window would have to parse text back out. A separate value lets the box build "Не записан …: …" on its own. The `reading` flag matters because "нет такого файла или папки" means something different for a screenshot we copy than for a readme we try to create.

The edge cases I need are these. A screenshot that does not exist is a reading fault, while the readme and the shot listed before it are still written. A directory sitting where `mod.zip.sql` should go is a writing fault with "это папка"; the readme is still written and the record is listed as failed. A directory where the readme goes gives "это папка" with `readmeWritten` false and nothing written. The errno-to-Russian mapping has to cover at least the errors behind these cases and the draft store's cases.

The table test gets a `reasons` column. For each fault I render "<" plus the reason for a read and just the reason for a write, then compare the list exactly. I also add the unwritable-record case. On the window side, a failed save must replace the box text with the failure, keep the box disabled, and stop open-in-browser from reopening the last good readme. That probably needs a look at where the saved path is stored.